A rule's `set` can write state-table entries at indexes taken from requests. Nothing limits how many entries a table holds, so a peer that keeps sending new indexes can make it grow until memory runs out. Tables need a fixed cap on their entries. When a write is refused because a table is full, the user should be told, once per rule. Entries already stored must keep their values.

Today `StandInState::Apply` evaluates the repeat count and caps it at `kMostRepeats`. On each pass it evaluates the value and, for an indexed target, inserts into the `QMap` found in `tables_` with no size check. Repeats are bounded but the number of distinct indexes is not, so each request can add up to 65,536 fresh keys and the table never stops growing. I'll move the single store into a private `Store` that returns false only when the table already holds `kMostEntries` (1 << 20) and the index is new. Overwriting an existing key stays allowed, and so do plain values and unknown targets. I won't reject indexes by range. The problem is how many entries a table holds, not how large the index numbers are, and existing key values must keep working.

The loop still runs every repeat and collects the failures. When any store was refused, `Apply` reports that the table holds the most it may, instead of the repeat-overflow message. The notice probably reaches the user through the existing once-per-rule path, but that still needs a look. The test fills a table with 16 requests of 65,536 each and sees no notice. On the seventeenth it checks that an old index keeps its value, that a new one stays unset, and that the exact notice appears.